Several test files each carry their own copy of the same small file helpers: one writes content to a path, creating parent folders, and one reads a file back or reports it as missing. The copies have already drifted apart. The tests should share one definition so they behave the same and are fixed in one place.

Right now this test file defines `writeFile`, which makes the parent directory, opens with `QVERIFY`, and writes the bytes, and `readFile`, which returns the contents or the marker "<missing>". The same pair appears in at least two other test files. One of them wraps the pair in an anonymous namespace. Another gives `writeFile` a default content of "x". So the copies do not fully agree. Two copies sit at plain file scope, so they would probably clash if those tests ever linked into one binary.

I will move the pair into a shared test header, include it here, and drop the local copies. The header functions must be inline or have internal linkage so that several translation units can include them. The shared `writeFile` has to keep the "x" default, or the callers that rely on it need updating, and I still need to check those. Its `QVERIFY` still returns only from the helper, as it does now. No new test is needed. The existing suites should build and pass unchanged.